Several end-to-end test files each carry their own copy of the same fixture pieces: the alice/bob account script given to the reference server, a 30-second wait helper, a whole-file reader, and the six-line block that points the client's settings at the local server with a given login. The copies are identical but kept by hand, so a change to the accounts or the login settings has to be repeated in every file, and they drift. I want each of these defined once in the test support code and used the same way everywhere. The tests themselves should keep behaving as they do now.

Today the module end-to-end test defines, in its anonymous namespace, a kAccounts string (alice with password wonderland and bob as a Friends item, then bob with builder and alice as an item), a WaitFor that calls QTest::qWaitFor with a 30000 ms limit, and a ReadWhole that slurps a file through std::ifstream and std::ostringstream. The ping test then fills Settings by hand: ServerName "localhost", the server's port, UseSLL false, DefaultResource "home", DefaultUser and AccountPassword. The messaging-session test already has this settings block as a small UseAccount function, but the messaging end-to-end test and the session fixture inline it again, and the same accounts string and WaitFor appear in several files.

The cause is simply that there is no shared home for these helpers, so each new test copied them. The messaging-session version of UseAccount is the right shape to promote, taking the server plus user and password as plain C strings, which fits both the literal call sites and the Client struct that forwards its own user and password. I'll put it, the account script as AliceAndBob, and WaitFor into a StoredLogin support header, since they all serve tests that log in with the stored login. For reading the module logs I'll use the shared file reader, called ReadFile, which I expect to pull in through the Descriptors support header; I'll check where it actually lives before including it. That lets this file drop fstream and sstream.

I prefer this to a common gtest fixture base class, because the callers are not uniform: one is a plain TEST, one a fixture, one a struct constructor, and the ping test lives in its own ModuleEndToEnd fixture. Free functions and a constant drop into all of them without reshaping the tests.

The main trap is the local copies. The file-local ones sit in an anonymous namespace inside ombrix::test, so once the shared header is included an unqualified WaitFor or kAccounts-style name would likely clash or become ambiguous. Every local copy has to go in the same step, in each file that gains the include. The shared definitions also need to be usable from several translation units without duplicate-symbol trouble, so inline functions or a single out-of-line definition, not a plain non-inline definition in the header. The contents must match exactly what the local copies held: the same four account lines in order, the same 30000 ms wait, and the same six settings fields, or tests that rely on bob's roster item or on resource "home" in the expected JIDs will break.

Contains and AnyContains stay local; they are specific to this file. The pong and notsupported assertions keep the same expected strings, only reading the log through the shared reader.

There is no new behaviour to test. The existing end-to-end tests are the check: the module ping test must still see "pong from bob@localhost/home" and "notsupported from bob@localhost/home", and the messaging tests must still log both accounts in. If any of them changes outcome, the shared account script or settings differ from the old copies.